Right now the main window's scale and chord tables and the Practice window's catalogue describe the same scales and chords twice, once as raw semitone arrays and once as named degrees. The two copies can drift apart. The catalogue should be the single source: the main window's lists should come from the catalogue's rows marked for it, in the catalogue's order, with their texts byte for byte. Stored settings indices must stay valid.

Today tables.h declares ScaleTable and ChordFormulaTable as C arrays of ints defined by hand. The catalogue goes the other way: it derives heptatonic degrees from ScaleTable rows against the major steps, and it keeps a separate list of texts for the nine main window scales. Two hand-kept sources exist, and adding a main window scale means touching both. I want the catalogue rows to carry their degrees and an optional main window text. The marked rows, counted in order, then become the tables. A constexpr C array cannot be filled from a runtime vector, so the tables turn into extern std::array of a TableRow alias, filled in before main() runs. The header comment has to say that, because readers of a static-init value need to know it.

Callers that took `const int (&)[kTableColumns]` have to take `const TableRow&` instead. That covers ForEachExpandedNote in show.cpp, and the catalogue test that built vectors from pointer ranges. Chord rows fold ninths to 2 and elevenths to 5, and NoTone pads the columns after the last step. Column order is the order of marking and sounding, so I'll document both. The texts must match exactly, including the trailing blanks in "Dorian ". Tests should pin each main window row's steps, its mainWindowRow, and the row order, so that settings indices stay stable.